The mock server cannot test the client's self-update or customer-service screens. The log-in reply already carries a version and release notes, but there is no way to give the server a newer client build to offer. The update announcement (800/2), the package download (800/3) and the customer-service contacts (800/1) all answer "该功能暂未开放". We want to start the server with a package and notes and have a client behind the configured version find and download it. We also want to test how the client behaves when a download breaks or arrives damaged.

Right now Dispatch has no case for mfunc 800, so every sub-function falls through to the "not open" error. The options struct already has updateInfo, but LogIn hard-codes its own default when updateInfo is empty. I'll move that choice into one UpdateNotes helper, so the log-in reply and the announcement always show the same text. The header comment on updateInfo should say it is UTF-8 and falls back to a default. The package is loaded once, from main, through LoadPackage, and a bad path stops the server with its error. The bytes and their MD5 go behind a dedicated packageLock, because the control port can corrupt the package while requests are being served.

Package bytes are a problem for Pack. Pack compresses large replies and enciphers account replies, and the client expects the downloaded slice to be exactly the file. I'll add a raw flag to Answer that skips packing, the same way error replies already skip it. I prefer this to forcing the compress and cipher modes off, because a raw flag leaves the global settings alone for every other function. PackageBytes has to check offset and length: length is at most 1048576, and I need to decide what happens when the offset is past the end. UpdateAnnouncement answers "已是最新版本，不需要升级！" when no package is loaded or the version is not newer.

CorruptPackage changes one byte but keeps the announced digest, so the client's MD5 check can be exercised. Faults get an optional M/S filter, which lets a test close only the 800/3 replies. Tests should check several things: a raw slice equals the file bytes even when compression is forced to always, the MD5 in the announcement matches the file, a corrupted package no longer matches, and a fault filtered to 800/3 leaves other functions untouched.